The keyboard drawing code no longer matches what the project's formatter produces. Some lines run past the column limit: the faint sheet's colour list does. Others are wrapped by hand where the formatter would join or split them differently, for example the text-fitting helpers' signatures and their call sites. Running the formatter over these files, or a formatting check, shows diffs unrelated to any real work, and that noise gets into every later change. The files should match the formatter's output exactly, with no change in behaviour or rendering.

The drawing code is hand-wrapped in places. In DrawKeyboard, the call to DrawFitted breaks after the colour argument. The second line of the FAINT_SHEET initializer holds five QColor values plus the trailing 15, which takes it past the column limit. In the helper file, DrawCentred's signature wraps its last parameter even though the whole signature fits on one line, and DrawFitted's signature wraps at a different point than the formatter chooses. None of this is a bug. It just makes the formatter rewrite these lines whenever someone touches the files.

I'd rather run the formatter and accept its output than re-wrap by hand or fence the tables with format-off markers. Hand edits drift again, and markers spread. The formatter lays MAIN_SHEET out as two colours per line with aligned columns. That looks odd next to FAINT_SHEET's five per line, but fighting the tool to make them match defeats the purpose.

The one real risk is the aggregate initializers. SheetStyle is filled by position, so reflowing must not reorder, drop or duplicate any value. I'll check that both sheets keep the same sequence of nine colours followed by the integer: LETTERING stays eighth in MAIN_SHEET, and 12 and 15 stay last. The call and signature rewraps carry no such risk beyond compiling. I don't expect a unit test for this. What should pin it down is a clean build, unchanged key rendering, and a formatter check that reports these files as already formatted.